Building the list of installed apps walks every uninstall view in the registry first, and only then starts reading each record's files. The file-system reads are spread over a few threads, but nothing overlaps with the registry walk, so a long catalogue pays for both phases one after the other. The file facts for a record should be gathered while later registry entries are still being read. Results must stay the same: the same records in the same order, the first exception reported, and a short list should still not start extra threads.

Today `spread_over_threads` is handed a finished count. It picks a thread count from `count / least_items_per_thread`, clamped between 1 and the smaller of the core count and `most_threads`. It starts the helpers, runs the same loop on the calling thread, joins them, and rethrows the first failure. `get_installed_apps` can only call it after every view has gone through `query_uninstall_registry` and the map has been moved into a vector of `Pending`. So the registry walk and the file reads run strictly in sequence. The reason is the interface: it needs the whole list up front.

What I want is a work queue that takes items as they are discovered. That means a small class, `SpreadWork`, with `add` and `finish`. It owns a deque of `std::function<void(FileCache&)>`, a mutex, a condition variable, an "adding done" flag, the first `exception_ptr`, and its threads. I could keep the old function and call it once per view, but that only overlaps within one view and still puts a barrier between views. I could also start all helpers at once, but then a short list would start threads for nothing, and the old rule was that a short list runs on the calling thread alone. So threads start lazily. After each `add`, if fewer than `most_helpers()` exist and the waiting count is at least `(threads + 1) * least_items_per_thread`, one more starts. `most_helpers` is `min(cores, most_threads) - 1` because the calling thread joins in during `finish`. With one core that is zero helpers, and everything runs in `finish`. A `system_error` from starting a thread is still swallowed, as before.

Each worker builds its own `FileCache` over the shared `PathKinds` and waits on the condition until there is work or adding is done. It pops one item, runs it without holding the lock, and loops. If an item throws, it keeps only the first exception, clears the queue, marks adding done, wakes everyone and returns. `finish` marks adding done, runs `run_items` on the calling thread, joins and clears the threads, then rethrows. The destructor covers the case where `finish` never runs, for example when the registry walk throws midway. It clears the queue, sets the flag, notifies, and joins whatever is joinable, so a thread in the middle of an item completes it and then exits. `m_threads` is only touched by the adding thread, so reading its size outside the lock is fine.

The caller changes too. `query_uninstall_registry` takes the `SpreadWork` and, right after emplacing a record, adds an item that calls `add_file_facts` on a reference to that `Pending`. This relies on `std::map` keeping nodes in place while other keys are inserted, and I'll say so on `CatalogueMap`. It also relies on the first entry for a name being final, since later duplicates are skipped and never overwrite it. The `SpreadWork` must be declared after the map so it is destroyed first, before any item could outlive its record. The intermediate vector goes away, and the apps are built straight from the map, in the same key order as before.

I still need to check that nothing in `add_file_facts` touches the map itself, and that `FileCache`'s use of the shared `PathKinds` is safe across threads. The old code already relied on that.

Tests should cover a handful of items that all run exactly once on the calling thread with no helpers started. A large batch should complete every item exactly once. An exception thrown by one item should come out of `finish`. Destroying the object without calling `finish` should return without hanging. Finally, `get_installed_apps` should still return every record with its file facts, in lower-cased name order.